The connection's helper that wraps every provider call (Open, Execute and the rest) goes through a type-erased callable and forces `<functional>` into a widely included header. That adds overhead on every call. The wrapper should take the caller's callable directly, and error handling must behave exactly as it does now.

Today `provider` takes a `const std::function<void(Backend&, std::vector<ErrorInfo>&)>&`. Every call site's lambda gets wrapped in a `std::function`, which may allocate for its captures and always adds an indirect call, and the header has to include `<functional>`. I want `provider` to be a template on the callable so the lambda is called directly. But I don't want the error-normalisation details in the header. So the header keeps only the try/catch. On a `DbError` it hands the collected entries and the error to an out-of-line `[[noreturn]]` function. On success it hands the entries to an out-of-line function that does the rest. Both bodies move into the source file unchanged.

The behaviour to preserve is this. A failure replaces `m_errors` with the normalised entries and rethrows a `DbError` built from the normalised error info. A success normalises the entries and replaces `m_errors` only when `clearFirst` is set or some entries remain. The unconditional throw in the failure path guarantees the success path never runs after a catch. Other translation units that got `<functional>` through this header probably need their own include, which still needs a check. Tests should pin down four things: Errors after a failing call, the contents of the thrown error, Errors emptied after a successful Open, and Errors left alone after a successful non-clearing call that adds no entries.